The interposed open and open64 wrappers each carry their own copy of the same logic. Each one counts the system call against its caller, decides whether a mode argument was passed, pulls the mode out of the variadic arguments, and forwards to the real function. The two bodies differ only in which resolved pointer and which symbol name they use. Any fix to the mode rule, or to how calls are counted, has to be made twice and can drift. I want one shared implementation and no change in behaviour.

Today open and open64 each call CountSystemCallFrom with __builtin_return_address(0). Each defaults mode to zero and starts a va_list only when O_CREAT is set or the O_TMPFILE bits are fully present. Each then calls Resolve on its own slot, gOpen or gOpen64. The duplication is the only problem. Behaviour is correct, but the mode rule is subtle and easy to update in one wrapper and forget in the other.

I'll move the body into a helper that takes the slot, the symbol name, path, flags, an already-started va_list and the caller address. The wrappers have to own va_start and va_end, because a va_list cannot be started outside the variadic function itself. Starting it unconditionally is fine: reading from it stays guarded by the same flag test.

__builtin_return_address(0) must still be evaluated inside open and open64 and passed down. If the helper took it itself, every call would be attributed to the wrapper rather than to the real caller. The helper's return value is stored, then va_end runs, then the value is returned.

Tests should check that open with O_CREAT still creates a file with the requested mode. They should also check O_TMPFILE, open without a mode, and that open64 behaves the same way. Each call should still be counted once against the original call site. The other files change separately and need nothing from this one.